When the main processor sits in an idle loop while the sound CPU runs, each 32-cycle slice of the line is still handled on its own: replay the loop, run a sound-CPU chunk, tick. This is slow in the common case where a game waits on its sound driver. That case should be handled in larger steps. The result must stay exactly what plain interpretation gives, including when the sound CPU disturbs the loop by writing the communication byte, rewriting loop code in the shared RAM, or interrupting the main processor at any point of a line.

Today the frame loop has a batched path for quiet ticks when the loop is replayed and nothing else runs. Once the sound CPU is released (0xB9 holds 0x55), every slice falls back to tlcs_idle_replay_on(32) or tlcs_execute(32). Between slices it runs ngp_sound_cpu_run(16) while the budget lasts, then ngp_tick. The existing test IdleLoopBesideTheSoundCpuEndsAsInterpreting covers the undisturbed case. Nothing yet exercises the sound CPU breaking into a batched line.

I want the line batched beside the sound CPU. The main processor's slice ends are looked up, its registers are left lagging, and the quiet ticks are applied ahead, so each slice only runs the sound CPU. This is sound only because the sound CPU touches little: its shared RAM, the communication byte at 0xBC, the chips, and interrupt 6 through a write to 0xC000. So the loop only needs rechecking when what it watches or executes lies in 0x7000–0x8000 or at 0xBC. An interrupt request has to bring the lagging registers and the applied-ahead ticks back to the present before the controller acts. I prefer this to letting the sound CPU run a whole line at once, because the interleaving at slice granularity is what the slice-by-slice path does, and I must match it exactly.

The edge cases are where the disturbance lands. It can come in the first slice, mid-line, or at a slice already ticked ahead. The loop can change without an interrupt, or the interrupt can arrive while the loop still holds. The first tick that is not quiet ends the batch. Separately, ngp_sound_cpu_run syncs the sound CPU on every call. With many calls per batch, it should sync only when the 0xB9 state disagrees with the running flag, since writes through the bus already sync.

The test should drive both kinds of disturbance through expect_same_with_and_without_idle. The setup gives the sound-CPU interrupt priority 4, releases the chips and the sound CPU, and enables interrupts. One loop polls 0xBC and stores it. The other jumps to code at 0x7800 in the shared RAM, whose immediate byte the sound CPU rewrites. The Z80 program waits a variable count, increments C, and stores it at the target. Every fourth time it also writes 0xC000. The main handler at 0x7080 stores A to 0x4001 and increments B, so the A the loop loaded is recorded, and any mistimed register state would show.

Waits of 0, 16 and 1 move the disturbance to different points in a line relative to the 32-cycle slices. Each row and wait gets its own SCOPED_TRACE, so a mismatch names the case.